Arithmetic and comparisons on whole numbers, such as loop counters and values passed through recursion, go through the general binary-operator path, which is heavier than these common operands need. Integer and Long operands should take a direct route for addition, subtraction, multiplication and the six comparisons. The results must be exactly what the general rules give today: an Integer when both operands are Integer and the value fits, otherwise a Long, widening to Double only when the value overflows Long's range. This matters for tight loops and recursive code where these operations dominate.

Today Interpreter::evalBinary evaluates both sides and then always goes through the general machinery. For comparisons that means building CompareHints, where it checks whether each operand is a literal. This happens even when both values are plain Integer or Long. Counters and recursion arguments are almost always in that case, so each step of a loop pays for handling it does not need.

My plan is to check, right after evaluating left and right, whether both are Integer or Long. If they are, I handle the operator directly in 64-bit arithmetic, reading each side through rawInteger or rawLong. Add, Subtract and Multiply produce an int64. I then narrow it to an Integer only when both inputs were Integer and the result fits in int16. Otherwise it becomes a Long if it fits in int32, and a Double if not. Equal, NotEqual, Less, LessEqual, Greater and GreaterEqual return a boolean straight away. Every other operator, such as division, modulo or anything with special semantics, returns false and falls through to the existing path unchanged. That keeps the fast path small and makes it obviously consistent with the general rules. I avoid threading a type check into the existing comparison lambda, because that would still pay for the hint setup.

A 64-bit intermediate cannot overflow here, since the inputs are at most 32-bit. This also holds for multiplication: two int32 values multiplied stay within int64. The cases tests should pin down are boundary results around INT16_MAX and INT16_MIN for Integer+Integer promoting to Long, and Integer mixed with Long yielding a Long even when the value is small. They should also cover int32 overflow yielding a Double, negative values in comparisons, and division still going through the old path. I still need to check that the general path uses these same promotion ranges, so that results do not diverge.